Indexing the eight wire arrays with a signed int while the count and the std::array subscripts are unsigned sizes mixes signed and unsigned types. The code should be consistent about this and build cleanly under strict sign-conversion warnings. The form's field names and behaviour must not change.

Today kWireCount is an int constant, and every loop over the wire rows uses an int counter. Those loops are in confirmStep2, resetStep2 and the step2 computation. They use that counter to subscript std::array members and the wirePosition/wireWeight/wireWeightIce arrays, whose operator[] takes std::size_t. wireField also takes an int index and builds names like "txtl1" from index + 1. Each subscript is therefore an implicit signed-to-unsigned conversion, and that is exactly what -Wsign-conversion complains about. Casting at each subscript would also work, but it scatters noise. The cleaner fix is to make kWireCount a std::size_t in the header, which needs <cstddef> included there. Then the loop counters and wireField's parameter become std::size_t too, so no conversion happens anywhere.

std::to_string has an overload for this unsigned type, so names still come out as "txtl1" through "txtl8". A test should fill and read back all eight fields of each row and pin down the first and last names. It should also check that resetStep2 still writes "0" to every one of them.